When a pulse's release write fails, the line is left pressed, like a power button held down, until some later change happens to write the pin. A failed release should be tried again a few times before giving up, so a transient failure does not leave the line stuck.

In TOVAIEBoxLockedWrites each step of a change is written with TOVAEBoxGpioInfoSet, with change.pause between steps, and a result of 0 is treated as failure, which the trailing check can report as codes. For a pulse, the press has already gone out by the time the last write runs. If that write fails, nothing takes the line back down until some later change writes the pin. I can't retry the whole change, because that would press again. Retrying every step isn't needed either: a failed press changed nothing and can simply be reported. So I retry only the final write of a multi-step change, meaning i > 0 and i == change.count - 1. It gets up to 3 more attempts, 10000 µs apart, each writing the same word | change.sets[i].

A single-write change is not a release and gets no retries. If every retry fails, result stays 0 and the error path runs as before. A test should use a GPIO set that fails on the release and check three things. One failure followed by a success ends in success. Failing every time gives four release attempts and then the error. A failed press is not retried.